When a TIFF file carries IPTC records (tag 33723) or Photoshop resources (tag 34377) in IFD0, the date fixer treats those values as copies of the date and rewrites them. Nothing stops it from doing so when a value's bytes are also claimed by something else, such as a table, another value, a second copy or an image strip. Rewriting one of those would damage the other. A copy should be rewritten only when its bytes belong to it alone, and otherwise be left untouched. The hostile-seed corpus needs TIFF cases that hold the fixer to this.

The seed list already builds hostile TIFF layouts such as IFD loops and huge strip counts. None of them gives IFD0 an IPTC or Photoshop value, so the rule in the mapper has no seed to test it. That rule is that a copy value sharing bytes with any other part of the structure is never listed. The mapper collects each 0x02BC, 0x83BB and 0x8649 value as a candidate. It then walks the structure again and keeps a candidate only if no other part overlaps it and the walk reported nothing reaching into the header or past the bound.

I plan three seeds from one builder. The builder writes a small IIM block into the file after the end of the known layout. The block holds a 2:55 date "20060504" and a 2:60 time "101112+0900". It then reuses two existing IFD0 entry slots, Make and GpsPointer, turning them into 0x83BB and 0x8649 entries of type 7. The Photoshop value is built from whole 8BIM resources. One is a 0x0425 digest carrying the MD5 of the IIM bytes, which is why the seed file needs the MD5 header. Building the digest from the real records matters: a wrong digest would test something else.

The first seed places the digest after the records with a gap byte, so nothing overlaps. All three dates, the records and the digest should be written. The second seed gives the Photoshop value a 0x0404 resource of its own. That resource starts exactly the length of its resource header before the records, so its IIM bytes are the same bytes as the 33723 value. Both values claim those bytes, so the records must be left, while the dates elsewhere are still written. The third seed keeps the separate layout but sets the strip's extent to 96 through the fourth IFD0 entry's value field, so the strip runs over the records. Both the records and the digest should then be left. The digest is probably left because rewriting it without its records would make the two disagree.

Choice 4, the whole set with copies, is the right choice for all three seeds. Only then does the fixer try to write the copies at all. Each seed's expected text has to say exactly which parts are written and which are left. The overlap cases should fail loudly if the mapper ever lists a shared value again.